The side windows track their scroll bars only in a private copy: asking to show a bar sets a flag but never makes the real window scroll bar appear or disappear, and range or position can drift from what the window actually has. The bars should be the window's real scroll bars, shown and hidden for real, with range and position read from them.

Right now CSideWindow keeps hBar and vBar as members. HorizontalBar and VerticalBar hand out references to them, and the offset getters read them. ShowBars only stores hScrollShown and vScrollShown, so nothing on screen follows it. I want the window system to be the single source of truth. I will drop the members and add a private Bar(vertical) that reads the real bar's state. The public getters will then return BarState by value, since there is nothing left to reference. Callers that held a reference have to take a copy instead: Scroll does this, and OnSizeWindow and SwitchSize will go through VerticalBar() and HorizontalBar(). SetBarRange and SetBarPosition probably need to write to the real bar as well; that still needs a check.

ShowBars will call ShowScrollBar for each bar. The catch is that showing or hiding a bar changes the client area, and WM_SIZE then runs OnSizeWindow again in the middle of the decision. So a settingBars flag makes WM_SIZE skip OnSizeWindow while bars are toggled. ShowBars also returns early when the window is not alive yet, but it still records the flags first.

Tests should pin down three things. First, the offsets equal the bar position while the bar is shown and the range's low end while it is hidden. Second, toggling bars does not re-enter the size rule. Third, SwitchSize leaves both positions at 0.